In the fuzz harness's round-trip check, the condition that compares the re-read component list against the original has its `std::abort()` on a line of its own. The wanted outcome is purely a layout cleanup that keeps the abort with its condition, with no change in behavior.

Right now `LLVMFuzzerTestOneInput` parses the input with `GetCompnListFromLstFile`. It writes the records back out with `DumpRecordsToCompnLstFile`, then parses that copy again. It aborts if the dump or the second parse does not return 1, if `again_count` differs from `count`, or if a non-empty list fails a `memcmp` over `sizeof *records * count` bytes. The logic is fine. Only the layout bothers me: the closing parenthesis of a long multi-line condition is followed by `std::abort()` hanging alone on the next line, and that reads loosely.

I will move `std::abort()` onto the same line as the last clause of the condition. I am not adding braces or splitting the check apart, because that would add lines for no gain. The conditions, the order of calls and the abort stay exactly as they are. `ReleaseCompnList` and `verify_installation` after the check are not touched. Other files probably need nothing for this, though the harness's line-length conventions deserve a quick look. No new test is needed. The fuzzer should still build and behave the same on its existing corpus.